Error codes are redefined as local numeric constants in many source files, and tests compare against bare numbers like 14 or 26. The values can drift apart between files and are hard to read. Each code should be defined in one shared place, and tests should refer to it by name.

Right now this file keeps its own anonymous-namespace constants: errorInvalidOperand = 2, errorUndefinedVariable = 14, errorDimensions = 16, errorTooFewArguments = 17 and errorTooManyArguments = 24. Other files repeat some of these numbers. The program class even keeps errorAbort = 8 as a class member. If one copy changes, the copies stop agreeing, and nothing catches it. I want these codes declared once, in a shared header that every file includes. Renaming the local copies would still leave them duplicated.

In this file I delete the local block and include engine/core/ErrorMessages.h. The remaining names then come from that header, so it has to define errorDimensions and errorTooFewArguments with the same values, 16 and 17. Every other file that defines codes locally gets the same edit. returnToHost becomes errorReturnToHost. Tests that assert 2, 14, 24, 26 or 30 should use the named constants instead. Their expectations must keep the same values. A build with all the local copies removed shows whether any use was missed.